Every endpoint file repeats the same restiva::Register(restiva::api::New(path)->WithHandlers(...), {&mux}) wiring, and one file keeps its own private copy of that helper. Endpoints should be declared on the mux through one shared call, so the boilerplate stops spreading and the registration stays consistent.

Today registerVersion builds an API object for "/api/version", attaches the GET handler (help text plus getVer), and passes it to restiva::Register together with the mux. That wiring is identical in the models, access, user lookup, b2s, scheduler, masterkey and UI endpoints. The node UI file already uses a local serve() in an anonymous namespace that takes a single HandlerPtr. The cleanest option is to promote that into the shared kit header that endpoint files already use for common parameters and tracing. I'll make it variadic over handlers and forward them, so a path with GET and POST can go through it too. A second overload that takes a prebuilt APIPtr keeps endpoints declared elsewhere on the same entry point.

Behaviour must not change. The same path is registered with the same handler on the same mux. In this file that means including korvane/api/kit.h and swapping the call for Serve(mux, "/api/version", ...). The node file drops its local serve and calls the shared Serve instead. A test should confirm that GET /api/version still answers through getVer once the wiring moves.